The find field's class exposes two accessors, one returning the line edit and one returning the pane the field is open over. As far as I know, only the tests call them. The tests also look the field up by its object name and check widget names in a test of their own, so they are tied to internals rather than to what a user sees. I want those accessors gone and the find tests to judge the field only by focus, text, selection and hint. This code and the nearby sources should also match the project's formatter output, so later edits don't mix layout churn with real changes.

Today PaneFind offers field(), which returns m_field, and openPane(), which returns m_open's target pane or null. The class uses neither. They probably exist only so the find tests can reach into it, and I still need to search the project to confirm nothing else calls them. The tests pair these with a findField helper that does findChild for "FindText", and with a panesAndTheFieldAreNamed test. Together they pin the object name and the internal wiring rather than behaviour.

I could keep the accessors and just stop using them. But a public "which pane is open" query invites more callers into state that only PaneFind should own, so I'd rather delete them along with their header declarations and comments. The tests then need another way to tell whether the field is open. The focus widget fits: when the field is open it has the focus, and when it is closed the pane does. So a Step can carry the field's text, with a null string meaning closed, instead of a separate open flag. The hint becomes a small enum mapped to the shown strings. That way a bad state such as "closed but with text" cannot be written down. The test's action parser, its key table and its type helper get simpler at the same time. The type helper still has to send a surrogate pair as one key.

While I'm in these files, I'll run the formatter over PaneFind, the search code in the line store and the pane adapter, and the benchmark driver. Condition chains break before && and ||. Long initialisations break before =. Calls that now fit on one line are joined. The nested ternary in found() gets aligned. None of this should change what the code does: the repeat-press early return in start(), the slice step in runSlice(), the hint margin in setHint(), and the resize and move check in eventFilter() keep the same meaning.

The tests should check, for each step of the find table, the selection start and length, the field's text, or that the field is closed and the pane has the focus, and the hint text, including "not found" and the wrap hints. The naming test goes away. The million-line and store-versus-line-by-line tests should still pass unchanged.